Now that several test files are built into one test program, each of them still registers its own temporary home and display environment. Separately, closing a buffer after the configuration has been read again can read a mode that was deleted. Tests should share one environment, and closing should stay correct.

Today this test file and at least one other each call AddGlobalTestEnvironment with a new TempHomeAndDisplay. The UncloseWindow fixture takes its directory from env->dir_. With the files linked into one program, the environment is registered more than once. That probably means more than one temporary home and display, with HOME ending up pointing at only one of them. I will let file_commands_test.cpp be the only file that registers the environment. This file and its sibling instead get a comment saying where the environment comes from, and the fixture builds its directory from getenv("HOME"). That relies on the environment setting HOME before any SetUp runs, and on file_commands_test.cpp staying in the same program, so the build setup still needs a check.

The unclose tests call parse_builtin_config in every SetUp. A buffer whose mode was freed by that re-read then reaches KovBuffer::close_undo_log, which reads mode->name after checking only that mode is not null. Before reading the name, I will compare the pointer against KovSettings::the_modes up to n_modes, so a deleted mode is skipped and only a mode that is still defined is recorded. Looking the mode up again by name is not possible, because the name lives in the freed object. A test should close a buffer after the configuration has been read again, then reopen it. It should pin down that no stale mode name is recorded.